The weld solver can only evaluate an element's force. It cannot say how the force changes as the trial center moves, so any search that wants to use slopes has to fall back on finite differences. Those are slow and noisy. I want the force law to also give its derivatives with respect to the trial center's x and y, including how Δm and the directional factor shift with θ. The plain force must stay bit-for-bit what it is today, because the coefficients' last digits depend on it. The scattered literal constants of the model should also live in one place.

Today ElementForce computes p = Δ/Δm and the curve [p(1.9 − 0.9p)]^0.3. It then builds the directional factor (1 + 0.5·sin^1.5 θ)·0.6·70 and multiplies by the area Length·0.707106781·kWeldSize, in a fixed order. ConcentricStrength and CombinedConcentricStrength repeat the same numbers but use √2/2 for the throat. UltimateDeformation and DeformationAtMaxStress carry their own literals: 1.087, 6, −0.65 and the cap 0.17 for one, and 0.209, 2, −0.32 for the other. kWeldSize is declared in the line-preparation header. Nothing returns a derivative, so a caller that wants ∂R/∂x has to difference the force itself.

The derivative is a chain rule. The caller knows how Δ and θ move with the center, and I pass that in as four rates: ∂Δ/∂x, ∂Δ/∂y, ∂θ/∂x and ∂θ/∂y. Inside, p depends on both Δ and Δm(θ), so dp = dΔ/Δm − p·Δm′·dθ/Δm. df/dp is 0.3·f/g·(1.9 − 1.8p), and dF/dθ is 0.60·F_EXX·0.75·√sin θ·cos θ. For Δm′ and Δu′ I use the fact that both are a constant times (θ° + offset) raised to a power. The slope is then the value times the exponent over (θ° + offset), times degrees per radian. That reuses a value the caller already has instead of calling pow again.

The code suggests the obvious alternative: write a separate derivative function next to ElementForce. That duplicates the law and lets the two drift apart. The header comment already warns that the last digits of C depend on the product order, so even a reordered R would be a regression. I will write the law once, as a template on a bool, and make ElementForce the no-slopes instantiation. Its R then comes from exactly the same operations. At the same time I move the literals into a weld_constants header, kWeldSize included, so the force, the concentric strengths and the deformation formulas all name the same values. The throat must keep two distinct constants, because the element area uses 0.707106781 while the concentric strengths use √2/2. Merging them would change results.

There are three edge cases. First, when g = p(1.9 − 0.9p) is not positive, f/g is undefined, so the curve slope is taken as 0 there. Second, below about 11.36° Δu sits at its cap and is flat. I detect that by comparing the value with kWeldSize·kUltimateDeformationCap, which is exact because MinOf returns the cap itself. Third, with all rates zero every slope term is multiplied by zero, so Rx and Ry come out exactly 0.

The other callers need updating. The concentric strength functions should use the named constants. The includes must also change: line_preparation.h pulls in weld_constants.h, and the force header documents the new slope type and rates. The Coefficient tests elsewhere also need a look once the constants header exists.

The tests should pin down several things. R from the slope version must equal ElementForce with EXPECT_EQ, not merely be near it. Rx and Ry must match central differences of the full force, where θ moves Δm and the directional factor along with it. The cases should cover several θ, p values up to slightly past 1, and different lengths, and use rates that mix the two partials differently for x and y. Zero rates must give exactly zero slopes. Both deformation slopes should match central differences away from the cap, and the slope should be 0 at a capped θ. Finally, each named constant should keep its old value: 0.6·70, the two throat factors (which must differ), and kWeldSize·16 = 1.